Start-up currently opens the GTK display on a separate thread while modules load. That is fragile: GTK and process-wide state are shared across threads, and the error paths are convoluted. Open the display plainly on the main thread, keep some useful background overlap, and fail early with a clear message when there is no display.

Today GtkStartOpeningDisplay runs gtk_parse_args and then gtk_init_check through std::async. main builds TGtkHost with TLoopFirst, which installs only the event loop. The modules start and the form is made, and then AwaitDisplay joins the opening and installs the widget set. The destructor restores the widget set only if it was installed. All of this depends on the opening thread leaving no per-thread state behind, and it needs workarounds such as clearing DESKTOP_STARTUP_ID. Even the exception handler has to wait for the display before it knows what to report. I'll drop the split. GtkDisplayAvailable opens the display synchronously. TGtkHost always installs both the widget set and the loop, and restores both without a condition. The TLoopFirst constructor and AwaitDisplay go away.

To keep some overlap, main calls GpStartLoadingFonts before GtkDisplayAvailable. Engine2DInitialize then calls GpStartup unconditionally, so FontsTakenOverLater goes. If there is no display, main must call GpShutdown to end the font load, print the message and return 1. The OpenGL-loader comment needs to reflect that the font thread now starts first. I still need to check for other callers of the removed names. Tests should cover the no-display exit code and message, and that the host restores both the previous widget set and the previous loop.